When operator B has a stored sample open and saves it, the save is refused if another PC (C) has meanwhile changed the sample's manufacturer's phone, even though B never touched the manufacturer's block. That needlessly blocks B, who only edited the sample. What is wanted: a concurrent change to the manufacturer's phone should refuse B's save only when B also typed a phone of his own. Otherwise B's save goes through, and it must not quietly put back the old phone over the one C stored.

Today the data-driven test `secondSaveOfTheSameSample` treats "its manufacturer's phone" as a refused case. B types `Car2` into `Edit8`, C runs `update provider set tel = '020-9'`, and B's 保存 is refused. The stock check after a successful save asserts 72 when C did nothing and 96 otherwise. That only holds while every non-empty C statement that lets the save through is the stock posting. Probably the save rewrites or checks the whole manufacturer row from what the editor shows, so C's phone counts as a conflict even though B left it alone.

The behaviour I want follows what B actually changed. An untouched manufacturer block should neither raise a conflict nor be written back. The save side is growing a comparison of each value against what is stored, so that writing what is already there counts as no change. I want the test to tell apart a phone B typed from one he didn't. A new `phoneTyped` column does that. When it is set, the test focuses `Edit1`, which is the manufacturer's phone box, selects its text and types `0754-2` before C acts.

The rows become: the sample's name changed by C is still refused. The phone changed by C and also typed by B is refused. The phone changed by C alone now saves. The stock posting saves, and so does the case where C does nothing. The refusal flag alone no longer tells which C statement ran, so the stock assertion has to key on the statement itself. It expects 96 when C's statement touches `sl` and 72 otherwise.

I also add a check that C's phone survives B's save. `tel` should read `020-9` when C's statement updates `provider`, and the stored `0754-1` otherwise. That is the real point. Passing the conflict check while overwriting C's phone with the stale value would be worse than refusing. The second 保存 of the same editor still has to save in every accepted row.